When a recording session shuts down while its writer is still stuck waiting on the disk, the writer is left running, but the take store it uses can still be destroyed underneath it. The store should outlive the abandoned writer so shutdown cannot crash.

In the RecorderSession destructor, the store is stopped with a limit of 0 when writerAbandoned_ is set. store_ is released only when Stop returns false. Later, an abandoned writer is released so it and its thread stay until the process ends. But if Stop returns true even with the 0 limit, store_ is still owned and gets destroyed with the other members. The abandoned writer keeps using it, which is a use after free. The step 9 comment ("not waited for when the writer was left") never said the store must also be kept.

The fix follows the existing heartbeat pattern, where a held heartbeat also keeps the archive. In the writerAbandoned_ branch, I release store_ next to writer_. Calling release on a unique_ptr that Stop's failure path already emptied just returns null, so that overlap is harmless. Reports of abandoned requests still go through ReportProblem before this. I also update the step 9 comment.

A test should abandon the writer while it is blocked on the disk and make Stop succeed. After the session is destroyed, the writer must still be able to touch the store without a crash.